Several source lines, among them two one-line for loops in ProfileClosure's constructor and in its start routine, run well past the project's line-width limit. They are hard to read in review diffs and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour, so the codebase formats cleanly.

In the constructor, each instance's projection row is built by a for loop whose body sits on the same line: it pushes spaces_[in.space]->projection(in.pattern[i]) for i below arity_. In start, for each constant c, a single line fills scratch_[j] from spaces_[instances_[j].space]->constant(c). Both lines are long mainly because of the repeated static_cast<size_t> indexing. That is a width problem, not a logic problem. I only move each loop body onto its own indented line and leave every expression as it is. A helper or a local alias for the space pointer would also shorten the lines, but it would touch the logic for a purely cosmetic goal.

The same wrapping is needed in the other files that have over-long loops, one-line if/else statements, lambdas and function signatures, so the whole tree passes the formatter in one go. There is no behaviour to test. The existing tests should still pass, and running the formatter over the tree should report nothing left to change.